Transaction options are passed as anonymous triples of booleans, such as {true, true, false}. Nobody can tell at the call site which flag is isolation, lock resolution or read-only, so one swapped value silently changes behaviour. Each call should name the isolation, wait mode and access it asks for.

Today the options struct carries three bools, Concurrency, Nowait and ReadOnly. BuildTpb maps them to TPB tags: concurrency or read_committed plus rec_version, nowait or wait, read or write. This Run function opens its main transaction, and the separate one used to read TABX, with {true, true, false}. That means concurrency, nowait and write, but only for a reader who remembers the field order. I'm replacing the bools with named enums, TFbIsolation, TFbLockResolution and TFbAccessMode, and using designated initializers so each call site says what it means. Just adding comments beside the braces wouldn't stop a wrong order from compiling, and named enums do.

Here I name Isolation = Concurrency and LockResolution = Nowait and leave Access out. That only keeps write access if the struct's default for Access is the read-write value, and I still need to check that default. The test helpers that used {true, true, true} become {.Access = ReadOnly}. Those also rely on the defaults for isolation and lock resolution matching concurrency and nowait. A test should pin down that each option set produces the TPB tags it did before.